Session carries two members that exist only to read and forget the note of contacts a merge kept twice. That logic belongs with NoteContactsEnDouble, which owns the note. Session should lose those members, and the error screen and login dialog should go through the note itself. Reading the note should also use the same guarded save-folder access as forgetting.

Today, when the screen handles a CONTACTS_EN_DOUBLE exception with more than two parameters, it calls session->contactsEnDoubleDits on the names after the second. That Session method then wraps NoteContactsEnDouble::oublier in ecrireDansSauvegarde, using the save folder's absolute path. Its sibling lireContactsEnDoubleNotes reads the note without that wrapper. Both methods compute the folder and delegate, so they are note logic living in Session's interface. I am moving them onto NoteContactsEnDouble as overloads that take the Session and do the wrapping there. Reading now also goes through ecrireDansSauvegarde, probably so that reads and rewrites of the note are serialized the same way.

In this file, the call becomes the note's forget with the session, and the note's header needs including. The getSession() lookup and the guard on more than two parameters stay as they are. The empty-list early return moves into the new overload. The login dialog and Session's own comment need the same renaming, and the declarations leave Session's header. A test should pin down two cases. A told CONTACTS_EN_DOUBLE removes exactly the listed names from the note and keeps the others. An exception with only its two leading parameters leaves the note untouched.